The wrapper that runs an action and reports any failure under a context label such as "find patient" gives callers no way to know whether the action finished. Callers like the clinical chart window keep their own "done" flag to find out. The wrapper itself should report whether the work completed, and every window should use it the same way.

Today `practice::guarded` takes the services, a context string and a callable. It runs the callable and, probably, catches failures and reports them under that string, but it returns nothing. That is why `MouthWindow::guard` wraps its work in a lambda that sets a local `done` flag. I want a wrapper with the same arguments that returns whether the callable ran to the end, so that `guard` becomes a single return. Adding a return value while keeping the old name would make call sites read oddly, so I am renaming it and moving every caller over, not keeping two helpers side by side. Once no caller is left, the old one can probably be deleted.

In this file the calls in `fetchMore` and `search()` keep the "find patient" label and ignore the result. One edge case: the `fetchMore` lambda can return early when `nextPage()` yields an empty page. That early return must still count as success, because it is normal completion and nothing failed. The other windows (switchboard, start-up flow, claim review, hospital edit, treatment codes, custom chart) switch over in the same mechanical way, and each keeps its own label. A test should check that a callable that throws gets reported with its context string and gives false, and that one that completes, including by returning early, gives true.